In the SafeBox setup wizard, pressing Return only works on the password page, and only while the cursor is in one of its fields. On the introduction page, the advice page and the failure page, which have no text field, Return does nothing, so a keyboard user has to tab to the button or reach for the mouse. Return should press the page's forward button on every wizard page, wherever the page has put the keyboard focus. On the password page this should still only create the SafeBox when Create is enabled.

Today only btnSetPassword on the password page is marked as default. The Return handling there does not rely on that. Each of txtPassword, txtVerify and txtHint has a returnPressed connection that calls btnCreate when the button is enabled. The Next buttons on vSetup1 and vSetup2 are plain buttons made with addButton. Whatever button carries on from the failure page probably needs a look too. So on a page with no line edit, a Return key event has nothing to catch it. I want every page's forward button to be the default button. I also want Return to reach that button no matter which widget on the page has the focus.

I will add a small addDefaultButton helper that wraps addButton and sets the default flag. The pages' last buttons then go through it, including Create. I will also add defaultButtonOf(page), which finds the page's default QPushButton. That lets a key handler on the controller click it, and the reason for including QKeyEvent is that handler. I prefer this to one returnPressed lambda per field. Those lambdas cannot help pages without fields, and they duplicate the enabled check the button already carries. With a single path I can drop the per-field lambdas and keep only the textChanged hookup. A disabled Create must still not fire, so the handler should respect isEnabled. Pages are stacked, so it should look at the current page only, not every page that has a default button. The progress page passes by on its own.

The test walks the wizard with a real focused window. It checks that the focus widget belongs to the current page, sends Return to it, and waits until the page has moved off both the old page and vSetupProgressing. The expected path is introduction, then advice, then password after filling the fields, then failure, then back to the introduction. The fixture's image already exists, so the create reliably fails. The test also pins down that each page gives itself the keyboard, which the page-switching code has to ensure.